The fuzz target that parses dates never checks how impossible dates such as 31 February behave in date arithmetic. That behaviour is pinned only by one hand-picked unit-test example. Every fuzzed date should be checked instead. The rule: an impossible date answers as the real day it stands for, yet a move by zero days leaves it exactly as written.

Today the fuzz target takes a date, normalises it with Normalized(), and checks that the result has a month from 1 to 12 and a day within DaysInMonth. It then steps forward day by day from a real date against the closed forms. Nothing relates the raw, possibly impossible date to its normalised form in DaysBetween, Weekday, DayOfYear or AddDays. That contract currently lives in a single unit test on 2024-02-31. I want the fuzzer to assert it for every input and drop the fixed example. Only the by-date-number comparison stays as a unit test.

The checks are that the distance from the date to its real day is zero, and that the distance to the default CDate() is zero. Weekday and day of year must match the real day's. AddDays(1) must equal the real day plus one. AddDays(0) and SubDays(-4) must leave the date unnormalised and unchanged. I compare with Same, which the target probably already defines. A valid date makes the checks against its real day trivial, so they cost nothing there. The header comment should name the new failure. The unit test also loses its fixed Weekday anchor for 2024-03-05, because stepping is left to the fuzzer.